The guider camera dialog is only partly usable. "Take DarkFrame", "Apply DarkFrame" and the four Move Telescope arrows are greyed out. The dialog has no 1-second pause between frames, no Bin 2x2, Clear Camera or median-filter switches, and no stretch controls for the guider picture. The exposure range and value live only inside the dialog, so guiding started elsewhere does not expose the way the dialog set it up. All of these controls should work. Apply DarkFrame should become available once a dark has been taken. The arrows should drive the mount or the AO unit according to the guiding mode.

Right now `GuiderDialog` keeps its own `unit_` and `value_` for the exposure. It builds a `GuiderExposure` in `Exposure()` from those two values plus the Bin2x2 and ClearCamera settings, and passes empty cleaning. The dark-frame button and check are built disabled, and so are the four Hold arrows. `ShowFrame` always writes the bitmap with a zero black level, no stretch and a power of 1.0. So the controls are present on screen but do nothing, and any other caller that wants to guide has no way to learn the dialog's exposure.

The first step is to move the exposure into `state_.guiderExposure`. The unit choice and value will read and write that struct, and `UnitRange` in `Fields()` will read its `range` field. `Exposure()` then just returns it. Binning and clearing stay as saved settings, but I mirror them into the shared struct through a small `PublishExposure` helper. It runs at construction and whenever the Bin 2x2 or Clear Camera check changes. I could make every reader consult the settings directly, but then the exposure would live in two places. The median filter and apply-dark flags go into `exposure.cleaning`, so the preview loop and guiding both see them. The 1-second pause and the stretch settings are specific to the dialog, so they stay as members. The pause is passed to `GuiderPreview`.

For the dark frame, I clear the guider first and then expose with `cleaning.takingDark` set. Clearing first matters because the camera head integrates from its last readout, so without it the dark would not match the preview frames. The flag stops the previous dark from being subtracted from the new one. The result is copied from `GuideFrame()` into `GuideFrame3()`, and `guiderDarkTaken` is set. The enabled state of Apply DarkFrame follows `guiderDarkTaken`. The Qt face also has to re-apply each field's `enabled` flag on every refresh, because otherwise the check never lights up. If the clear fails or the exposure does not return Ok, nothing is marked as taken.

For the arrows, the Lx200 and guide-port panels each carry their own press/release logic. I want a shared `PressMountMove`/`ReleaseMountMove` pair that owns the `serialLink.moving` guard. The guider dialog then uses the same path, and a second arrow pressed while one is held leaves the first move alone. Each arrow maps to an index into the +y, -y, +x, -x letters. Left is index 3 and right is index 2, which is easy to get wrong, so a small table keeps it explicit. In AO mode ('A'), a press sends one `AoMountMove` of `kAoMountMoveSteps` using `AoTiltDirections`, and a release does nothing because there is nothing to stop. Hold values other than "1" and "0" are rejected with an error.

Changing the stretch redraws at once, but only if a frame has already been shown, so changing it before the first frame does not write an empty picture. The black level passed to the bitmap writer is `stretchMin_ - 1`, and the power is `stretchMax_`. The ranges are 0 to 255 for Min and 1 to 50 for Max, held in header constants. The new checks for the pause, dark, median and stretch return early and skip `SaveNow`, since they are not settings. Bin and clear do save.

Tests should check that each arrow sets the correct relay bits on the guide port. They should check that a second arrow held at the same time does not disturb the first, and that release clears the relays and `moving`. On Lx200 the tests should check the slew-rate command, the move command and the full stop sequence. Through the AO unit, each press should be one fixed bump and a release should send nothing. For the dark, a test should confirm that Apply DarkFrame is enabled only after a dark is taken. Using a simulated sky with hot pixels, it should also confirm that applying the dark removes them.